Several test files each carry their own private copy of the same helpers. Each has a small recording error reporter, and each has little routines that write a file or read one back. These copies have drifted apart. One reporter keeps only the last fatal error, another keeps only the kinds and flips an exit flag, and one keeps script problems too. The field names differ from file to file. The write helpers differ as well: some fail the test, one returns a bool. I want one shared reporter and one shared set of file helpers that every test uses, so that the tests read alike and a fix lands in one place.

In the script loader test there is an anonymous-namespace RecordingReporter. It stores the last fatal error in a std::optional<FatalError> called fatal, and it collects ScriptProblem calls into a vector called problems. There is also a Touch helper that opens a file, QVERIFYs the open, and writes the bytes, which default to "x". Other places in the same file open QFile by hand to read a file back: the expected-dump comparison, the scramble round trip and the slide structure trace. The working copies test has its own reporter with only an optional fatal, plus ReadAll and WriteAll. The thumbnails test has a reporter that records only kinds and sets an exit flag through a bool reference. The narration test has a WriteFile that returns bool. None of this is wrong on its own, but four copies with four shapes means every new test makes one more.

I will move these into a shared test support area: a RecordingReporter header and a TestFiles header in a zentil::test namespace. The reporter has to cover every use. It needs a Fatal vector rather than an optional, so a test can check that exactly one fatal error arrived, and not just that at least one did. It needs a Problems vector whose entries expose Statement, which is what the loader test reads. It also needs an optional OnFatal callback, so the thumbnail show can set exitInProgress without the reporter holding a bool reference. Storing whole FatalError records also lets the working copies test check Kind, which is FatalErrorKind::Encrypt there, instead of matching on the title string.

For files, the shared helpers are WriteFile(path, bytes) and ReadAll(path). WriteFile takes the bytes explicitly, so the old default of "x" goes away and each call site in the loader test that relied on it states "x". The slidestructure and quit-point calls already pass their own content. The narration test currently wraps its write in QVERIFY on a bool return. If the shared WriteFile reports failure the way Touch did, that call becomes a plain statement. ReadAll returns an empty array on failure, which keeps what Trace and ReadTrace did before.

One edge case is the fatal-error test in the loader. It calls Load twice on the same fixture reporter and expects Fatal.size() to be 1 after each call. That only holds if the reporter is reset between loads. I need to look at how Load or the fixture clears reporter_, and make it clear the vector where it used to reset the optional. Another concern is a QVERIFY inside a non-test helper: it returns from the helper, not from the test. So a failed write inside WriteFile has to still fail the test in a visible way, and the helper's behaviour on failure needs checking when I write it.

I will also have to check that the other tests that use these headers are added to the build and include path. Qt test targets are probably defined one by one, so the support directory must be reachable from each of them.

The tests themselves carry the check. The loader test's existing asserts on Problems.front().Statement and Problems.size() still need to pass, as do the Fatal count and kind checks. The working copies test's assert of exactly one Encrypt fatal must hold. The thumbnail show should still stop after a fatal error through OnFatal. The byte comparisons in the scramble round trip should be unchanged.